The fixed-point decimal code works, but it has become hard to read. Every place that needs a power of ten indexes the table through a long size cast. The three-way comparison spells out its less/equal/greater logic twice. A few lines are wide enough that they get wrapped awkwardly. The includes do not match what the file actually uses: it relies on std::strong_ordering and std::string without including their headers, and it still pulls in <limits>. I want this tidied so the arithmetic is easier to follow and review. Behaviour, results and error reporting must stay exactly as they are.

Right now the file reads powers of ten from kPow10, a 39-entry table holding 10^0 through 10^38. Every read is written as kPow10[static_cast<std::size_t>(...)]. That pattern appears in dropDigits, fromText, toText, integerDigits, operator+ and twice in each half of operator<=>. The cast is noise that hides the one thing that matters, which is the exponent. The comparison operator also repeats the same "equal, else less or greater" decision, once for the whole parts and once for the fractions. Each time it is written as a slightly different ternary.

I'll add a small file-local helper that takes an int exponent and returns the table entry. I'll also add a helper that maps two int128 values to a std::strong_ordering. I prefer these over a macro or a lambda inside operator<=> because the power-of-ten lookup is needed throughout the file, not only in comparison. The helper deliberately does no bounds check. Today none of these call sites checks the index at the lookup itself, so adding a check only here would change behaviour in ways nobody asked for.

The narrowing to int needs some thought, because the exponents do not all start as int. In dropDigits, count is a long long. It returns early when count <= 0 and returns 0 when count >= kPow10.size(), so whatever reaches the lookup is between 1 and 38 and fits in int. In fromText, the exponent passed to the lookup has already been checked against kPow10.size(), where overflow() is raised, and it is non-negative on that branch. The scale differences in operator+ and operator<=> are computed as int from scale_ values that are already int. So no call site can lose information by going through an int parameter.

The ordering helper must return exactly what the old code returned: equal when a == b, otherwise less or greater depending on a < b. The whole-part branch only calls it when the two parts differ, and the fraction branch calls it unconditionally, which matches the old flow. I'll also rewrite magnitude as a cast to uint128 followed by a conditional 0 - u. This is the same unsigned negation as before, so the most negative int128 still yields its correct magnitude through wraparound. In Wide::product, a local Word alias shortens the two limb arrays without changing their type.

On includes, the file returns std::strong_ordering and builds std::string directly, so it should include <compare> and <string> itself rather than rely on transitive includes. <limits> seems to have no remaining use. I still need to grep for numeric_limits before dropping it, to be sure nothing in the unseen parts of the file needs it. In the tests, the long EXPECT_EQ line in the RoundsHalfAwayFromZero loop gets wrapped so its streamed message sits on its own line. That is purely a formatting change.

Since nothing is meant to change semantically, the existing tests are the safety net, and they should cover the paths I touch. That means comparisons across different scales, including negative values whose fractional remainders are negative. It also means rounding half away from zero through dropDigits, fromText with both positive exponents and excess fraction digits, toText and integerDigits at scale 0 and at larger scales, and addition that hits overflow. If any of those expectations move, I have broken an equivalence I meant to keep.